Decoding a long bank file makes many allocations per item. Each print record is grown piece by piece, and the string is resized again for almost every piece. Each record should still produce exactly the same text, but with about one allocation per record.

Right now `Append` reserves the string's current size plus the new parts, then appends them. In the decoder a record starts with `reserve(256)` and then gets several `Append` calls, some of them optional. Each `Append` asks for an exact new capacity, so once the record grows past that first reservation, later calls probably reallocate and copy everything already written. I want to stop appending into a growing string. Instead I will collect string_views of the pieces and join them once at the end, with a single sized allocation, the way a `Concat` that builds its result at full size does. `Append` then has no callers left. The head record can become one `Concat` with `head_record_` as its first part.

The catch is lifetime. The views must outlive `Build()`. So `std::to_string(items_)` and `FormatGeneral(...)` have to be stored in named locals and not passed as temporaries. The fixed array holds 64 views. If more pieces come in, the earlier ones are flushed into an overflow string in order, so very long records are still correct. Tests should check that records are byte-identical to before, including the optional KS/SS and amount lines. They should also cover a build with more than 64 parts and one with empty parts.